The comment on `finish` no longer matches what `finish` does. It lists only two ways a kept transfer's file is handed over. It says nothing about a body that was read straight into the stream thread's buffer. Callers need an accurate account of what they get back in that case, so they know where the bytes are.

Today the comment on `finish` says that with keep, the file is handed over through one of three outcomes. If the whole body of at most `most` bytes is still in memory, it goes through `release_body`. Otherwise it goes through `release_file`. If neither applies, the result is -1. Without keep, the file is closed. This misses the path where the body was read into the thread's own buffer, `memory_body`. In that case the file is left as it was given, empty, and the bytes are somewhere else. A reader of the comment would assume the descriptor holds the download.

I am rewording the comment so this case comes first, ahead of the `release_body` and `release_file` fallbacks, and "neither" becomes "none". It still says that the function returns the descriptor. Documenting this precisely matters because of the extraction job's `body` field. A zip is extracted from that memory directly, and any other archive is written to fd first. So the empty-file outcome is expected, not an error. A test should probably pin down three things for a kept transfer whose body landed in the thread's buffer: the descriptor comes back, its file is still empty, and the body holds the bytes.